The save-failure tests are longer than they need to be. FailedSavesChangeNothing ends by asserting on the fifo and null entries inside the folder target, which goes beyond its stated claim. The stale-temporary-file test spreads three related names over separate declarations. Trim and tighten them so each test reads as its claim, without changing what they exercise.

FailedSavesChangeNothing loops over failure cases. For each one it checks that only two entries remain in the directory and that folderTarget is still a directory. After the loop it also asserts that folderTarget/fifo is a fifo and that folderTarget/null is absent or a character file. Those two checks are about the special files the fixture planted, not about whether a failed save left anything behind. They probably repeat what the setup already guarantees, so I drop them and let the per-case checks carry the test. Before relying on that, I still need to confirm nothing else in the fixture depends on them being checked.

In KillingASaveNeverLeavesATornFile, the live, reused and malformed names all come from the same prefix from AtomicFile::TemporaryPrefix. I fold them into one const std::string declaration. The "pid 1 started long after 1990" comment has to stay with the group, because it explains why reused counts as stale against the 631152000 timestamps. The names, their order in the loop, and WriteFile stay the same, so the test still pins the rule that temporaries of live processes are kept and the others are removed on the next save. The overwrite-protocol test gets the same tidying.